The request trace is built into the simulated board and switched on through its own options. That means only simulated runs can be traced. Tracing should instead wrap whichever board the session talks to, so that a run against the real USB board can be traced the same way. The GUI tests that check the trace file need to keep passing once the trace moves out of the simulator.

Today the register-map test turns the trace on by setting options.tracePath on sim::SimOptions. It then loads firmware on the SimulatedBoard and hands that board straight to the Session. Once tracing lives in a separate decorator, TracingBoard from link/TracingBoard.h, that options field is no longer the way to get a trace. The test has to build the trace around the board itself.

I will construct TracingBoard traced(board, the same trace.txt path, options.warn). Passing options.warn means that if the trace file cannot be opened, the failure arrives as a warning rather than being lost. Firmware loading goes through traced, and the Session is built on traced, so every request, including the download, passes through the trace. The file path stays the same, so any later reads of trace.txt still point at the right place. The config and limits window tests need the same edit. The limits test loads firmware through RunConnectionSequence rather than calling LoadFirmWare directly, so it only wraps the board. For this test, the property to pin down is that the invalid-selection correction still happens on the simulated board when every request goes through the trace.